Today a standard search only runs when Enter or the Search command is given. The search page should instead search the words box as soon as typing pauses. A keystroke during such a run should stop it and start a fresh search. The words found should be marked in the document shown, so results appear while the user types.

Right now SearchPage::startRequested simply triggers cmSrhStandant, and startJob calls m_page->setRunning(true) once the job has started. Nothing remembers which words a run searched. Nothing lets a new request wait for a running job to stop. I'll add runTyped, connected to the page's typingPaused. It does nothing without an open cabinet, under other busy work, or with an empty words box. If a typed run is in flight, it stops that run and sets m_standardPending. Then onFinished starts the next Standard run once the old one has ended. I queue the request rather than restart straight away because the job must stop first. Runs started from the dialog or an import are left alone. Enter during a typed run takes the same stop-and-requeue path.

m_typedRun does two things. It tells setRunning not to take the keyboard out of the words box. It must also be cleared when start throws. m_searchedWords stores stdWords or advWords, so resultShown can call markWords on the pane. Tests should check that a keystroke mid-run ends in exactly one fresh search with the current words, and that an emptied box starts nothing.